Preparing the backup folder checks the folder by its name and then tightens its permissions by its name again. If that name, or a folder on the way to it, is replaced by a link in between, the check and the permission change can land on a different folder, possibly one belonging to someone else. The ownership check and the closing to other users should both apply to the very folder that was reached.

Today prepareBackupFolder creates the parent folders and makes the folder with mode 0700, accepting EEXIST. It then calls stat on the path to confirm a directory owned by geteuid(), and calls chmod on the same path when any of the 077 bits are set. Each of those calls resolves the name afresh, so what was judged need not be what gets changed. I will open the folder once, through the walking helper that the other file-handling code is also moving to, and do the rest on that descriptor: fstat for the folder and owner checks, fchmod to close it. If the open fails, I refuse and pass on the helper's reason, which keeps the existing "cannot be made" and "is not a folder" refusals as they are. I prefer this to an lstat followed by chmod, because that still leaves a window between the two calls.

One thing needs a look. The old folder-opening code in the replacement module fell back to O_PATH when a plain open gave EACCES. fchmod on such a descriptor fails, so I have to confirm what openFolderByWalk returns here, or at least that the failure reaches the "cannot be closed" refusal. Tests should cover four cases: a link planted at the backup folder's name leaves the target's mode unchanged; a group-writable own folder ends up 0700; a folder owned by another user is refused; a plain file at that name is refused.